Two source-level refresh steps end with the same closing sequence, copied word for word. The changed-files step and the changed-sources step each write the source signature, then the source snapshots, then the SourceLevel strategy, and then read the totals back. Because the block is duplicated, a future fix to one copy can easily miss the other, and the two paths would quietly drift apart. The closing sequence should exist once and be shared by both steps. Behaviour, including the order of the writes and how each error is reported, must stay exactly the same.

Today `refresh_changed_files` and `refresh_changed_sources` each finish by calling `persistent_index::write_source_signature` and `write_source_snapshots` with `in.index_path` plus `in.signature` or `in.current`. They then call `write_strategy` with `IndexRefreshStrategy::SourceLevel` and return `read_totals(in.index_path)`. The two persistent_index failures are wrapped through `index_error`, while the strategy failure passes its own error on via `std::move(written).error()`. Every value involved comes from the `RefreshInput`, so the block depends on nothing local to either step.

I'll move the sequence into one helper, `finish_source_level(const RefreshInput&)`, that returns `Result<IndexTotals>`, and call it at the tail of both steps. Both steps return `std::optional<Result<IndexTotals>>`, so returning the helper's `Result` still converts implicitly as before. I'm choosing a plain helper instead of folding the tail into something larger. The two steps differ a lot before this point: the changed-sources step may also write parse issues first, and the nullopt fallbacks come earlier in each step. Only the tail is truly shared. The helper must keep the same order (signature, then snapshots, then strategy, then totals) and the same error wrapping for each call. The strategy error in particular must not be routed through `index_error`. The helper has to be defined before its first caller, right above step 3.

The existing tests already check this path, and they should pass without any change. The per-file refresh fixtures compare the incrementally refreshed index table by table against a full rebuild and check the stored strategy. In those tests I'm also pulling the repeated table comparison into a shared `expect_same_contents` helper. While doing that, I'll attach the label to the size check too, so a table-count mismatch names the case that caused it.